When the x64 scanner plug-in's 32-bit arm bridge is missing, exits at once or never answers, the user is told that WinRDS is not installed, and the bridge tests expect exactly that. This is misleading: the arm library may be installed fine, and only the bridge beside the plug-in has failed. The host and the check tool should instead say that the plug-in cannot reach the arm, name the bridge and the folder it should be in, and advise reinstalling the scanner plug-in.

In the check tool, walkThroughBridge returns 1 when the bridge is missing, will not start or gives no answer. runCheck maps a load result of 1 to kNotInstalledMessage without knowing why. So the check reports "WinRDS is not installed" for a bridge problem. The plug-in's setFault already builds a fuller text that names kBridgeFileName and the folder and asks for a reinstall. The host test, though, still only asks for "not installed", so nothing pins that text.

I do not want the wording written twice, so I am moving it into a shared faultText in the bridge protocol header. The plug-in and the check tool will both call it. I could add a new return code for bridge faults, but codes 1 and 2 are shared with walkArmLibrary and drive the "too low" and "not installed" choice. Instead, walkThroughBridge records the fault text, and runCheck uses it when the result is 1 and a fault was recorded. This happens only in the _WIN64 build, so the 32-bit path keeps its message. A plain arm-library absence also still gets kNotInstalledMessage.

The tests should pin the new wording without tying it to a machine path. For the host I check that the output contains "its arm bridge kvo-arm-bridge.exe in " and "Reinstall the scanner plug-in". I also keep the checks for "not connected", exit code 3 and no leftover bridge processes. For the check's JSON, the EndsAtOnce and NeverAnswers cases should expect the message to begin "The scanner plug-in cannot reach the arm: its arm bridge ". ArmRaisesInItsLoad still expects a null message.